Running `lx dict dump ... --force` into a folder that already holds .tsv source files can destroy that folder. The old files are deleted before the new ones are written. If the dump then fails, the old source is already gone, because a record holds a tab or line break or because a write fails partway. A forced dump should check everything first. It should leave the folder untouched if it cannot finish, and replace the files only once all new ones are complete. It should also remove .tsv files for contexts the dictionary no longer fills, and leave no temporary files behind.

Today the dump command itself guards the output folder. If the folder exists, it collects the .tsv files there. Without --force it refuses. With --force it removes them all, and only then calls WriteDictionarySource. That function checks the records for tabs and line breaks and returns problems. But by then the old files are deleted, so "nothing written" really means the folder has been emptied. The write loop in WriteDictionarySource also opens each file with truncation, one after another. A failure on the third file leaves the first two already replaced and the rest still old.

I want the whole decision in one place, so I am moving the existing-file check into WriteDictionarySource behind a new `replace` parameter. It defaults to false so other callers refuse to overwrite. The order becomes: build all file bodies and collect row problems, then list the stale .tsv files, then refuse if there are some and replace is false. Only after that does it create the directory and write. Each file goes through an `lx::TLxFileWriter` that writes aside. I keep all the writers alive until every body is written, then commit them in a row, so a write error stops before any target file changes. Removing stale files comes last, and only for names the new set does not produce. Overwritten files are not deleted first. The dump command then only passes `o.force`. The unused `activeKeys` set in ReadSourceFile can go while I am here.

There are a few edge cases. A missing folder means `fs::is_directory` is false, and the `error_code` overload keeps that quiet. Files of other extensions are left alone. Commits are sequential, so a failure during commit could still leave a mix. That is a much narrower window than before, and I will probably accept it. The header comment needs to describe the new problem case and the ordering.

The test should fill a folder with old prefix and suffix files, then force-dump a dictionary with a tab in a text. It should expect status 1 and both old files unchanged. Then it should force-dump a good dictionary with only a prefix record. It should expect a new prefix file, the suffix file gone, and exactly one regular file left.